The 3D graph view accepts a box range whose two ends are barely distinct as floats: any range whose ends round to different floats counts as usable. Ranges only a few float steps wide then draw a blank picture. The usable-range check should reject such ranges, so that every accepted range leaves the model visible in its box, however coarsely it is drawn.

Today A3DGraphView::IsUsableBoxRange first requires IsUsableViewRange. It then requires that the largest end plus kArrowReach times the span stays within kLargestFloat, and that the span is at least 4·kSteepestProjection over the square root of kLargestFloat. Its last test is only float(low) != float(high). The comment claims that ends one float apart still draw in float-sized steps. That is not enough. Vertices round to floats, and the error is half a step at the box's far end. OpenGL's float matrices then move vertices by roughly the box width divided by the number of float steps across it. With fewer than about three steps, the picture goes blank.

So I keep the two existing magnitude bounds as an early return false. I replace the inequality test with a count of steps. I take the float spacing at the larger end with nextafter toward infinity and require the span to be at least kLeastFloatSteps (8) of those steps. This leaves margin above three. Measuring the step at the larger end is the conservative choice, because it is the coarsest step in the box. A low that sits near zero cannot make the test pass on its own. Tests should pin down three cases: a span seven float steps wide at some large end is rejected, a span of eight steps is accepted, and ends that round to the same float stay rejected.